Scripts that pass `to:` to print fail with "output streams (to:) are not supported". Print and format should write to a stream when one is given as `to:`, and keep writing to the listener otherwise, so existing scripts that capture output to string or file streams work.

Today print rejects any `to:` argument with a runtime error saying output streams are not supported, and that exact message is pinned in the runtime error table of this test file. Print and format should share one output path that goes to the listener, or to the stream given as `to:`. I will declare WriteOutput for that next to the new stream and file builtins, so the routing decision lives in one place and is not duplicated in each builtin.

Once `to:` is honoured, `print 1 to:2` is no longer unsupported but wrongly typed: the integer 2 has to be converted to a CharStream and fails with the usual "Unable to convert: 2 to type: CharStream" message. The test row changes to that text. Other tests still need to pin that print and format with a real string stream capture the text and leave the listener untouched.